The settings-file test leaves some accepted settings unchecked. It proves that out-of-range volumes and dead zones are rejected and fall back to their defaults, but it never proves that the boundary values themselves are accepted. It also never shows that a player can give the near and far mallets each other's keys, even though end-to-end runs depend on the defaults holding and users do rebind keys this way. The test should cover the exact ends of each numeric range and a clean swap of the two players' keys.

The table-driven test feeds text to the settings parser, lists the line numbers it expects to be flagged as bad, and checks the resulting Settings with a predicate. Today one case sets music_volume to 101, effects_volume to -1 and stick_dead_zone to 4 and expects all three rejected, leaving 100, 100 and 25. That only pins the outside of each range. A parser that wrongly used a strict comparison at a limit would still pass. So I'll add a case with music_volume 0, effects_volume 100 and stick_dead_zone 90, with no bad lines, and require each value to be taken as written. The 90 is the upper dead-zone bound the parser should accept; I should confirm it against the parser's limit before relying on it.

For bindings, the existing cases only show conflicts: a key bound twice, either to the other player or to a default, makes the later line fall back to its default. Nothing yet shows that a full swap is legal. The worry is a parser that checks each line against the current bindings and so flags far_up = W, because W is still the near player's default at that moment. I'll add a case that binds the far mallet's up and down to W and S and the near mallet's to I and K, expecting no bad lines. The keys helper should then read "IKAD" for near and "WSJL" for far, with left and right untouched.

I'll also touch the comment on the defaults so it names render_size and says the volumes reach the mixer. That matches what the end-to-end desktop run uses. No production code needs to change unless these new cases fail.